Menus on Windows are incomplete. When the user picks a menu item, the `menu` event reaches the handler, but its picked value is always none, so the handler cannot tell which item was chosen. Right-clicking a face that has a context menu also shows nothing.

What is wanted:
- The `menu` event carries the symbol of the chosen item, even when that symbol's number does not fit in 16 bits.
- A right-click still sends the face its alt-down event, and then opens the face's context menu if it has one.

Without this, menu bars and context menus are unusable from scripts.

Today `make_event` packs everything a native event carries into one 32-bit flag word built by `fill_flags`, and `event_field` reads the fields back from that word. For `eMenu` it gives up and returns an empty field, so `picked` is none. Right-button presses only record `menu_pos` in client coordinates and raise `eAltDown`; nothing ever opens a popup. The menus themselves, the bar built from a window's menu facet and the context menus, are being added elsewhere. This file has to carry the chosen item into the event and open the context menu at the right moment.

The root difficulty is width. An item is identified by a symbol, an `int64_t`, and the payload part of the flags keeps only 16 bits. Truncating would make items collide once symbol numbers pass 0xFFFF. There is already a precedent for this: `code_point` in `Record` holds characters beyond 0xFFFF beside the ring slot. I'll do the same and add `menu_id` (default -1) to `Record`, filled in `make_event` when the code is `eMenu`. To avoid widening `make_event`'s signature for every caller, a new `make_menu_event(hwnd, id)` sets a file-local `pending_menu_id`, passes the low 16 bits as the payload, calls `make_event` with `WM_COMMAND`, then resets the pending id to -1. A negative id becomes payload 0xFFFF, which `event_field` treats, together with a negative `menu_id`, as "no item" and returns none. Otherwise it answers a symbol: the full `menu_id` when present, else the 16-bit payload as a fallback for menu events raised through another path. The ring has `kRing` slots and records are reused, so I need to check that `add_record` resets `menu_id` on reuse. Otherwise a stale id could surface. That only matters for non-menu codes, and those never read the field.

For the right button, the face gets its `eAltDown` first, as it does now, and the context menu comes afterward. The handler may close the window, so I convert `menu_pos` to screen coordinates with `ClientToScreen` before raising the event, and check `IsWindow` before calling `show_context_menu`. When a menu is shown it takes the press and the message returns 0. Otherwise the event's own result is returned as before. The existing `GetCapture` early return stays in place.

Left-button down, double-click and right-button down each call `clear_menu_records()` before raising their events. Those presses mean any earlier popup is gone, so whatever that call keeps about a previous context menu should probably be dropped then. Its exact role and its declaration in the backend header still need a look alongside the new menus file.

Tests should check several things:
- A chosen item with a symbol number above 0xFFFF yields exactly that symbol as `picked`.
- A menu event with no id yields none.
- Right-clicking a face without a context menu still delivers alt-down and returns the handler's result.
- A handler that closes the window on alt-down does not lead to a popup on the dead window.
- A right-click on a face with a context menu opens it at the screen position of the click.